The helpers that keep a widget's original stored bytes have names that hide what they do. "shownBytes" returns the bytes to save, not the bytes that were shown. Setting an edit box's text from stored bytes is also a private helper inside the config dialog, so other code cannot reuse it. The names should say what each call does, and the test of the text-byte helpers should use them.

Right now the text-bytes module has storedBytes(shown, original), setShownBytes, shownBytes, addItemBytes and itemBytes. shownBytes returns the original bytes when the text still equals displayText of them, and UTF-8 otherwise, so the name misleads. The config dialog keeps its own showBytes, which sets displayText on a QLineEdit and then records the bytes. I am renaming these so each name says what the call does. The overload pair becomes bytesToSave, one for a raw shown/original pair and one for a widget. setShownBytes becomes rememberShownBytes. The list calls become addItemFromBytes and itemBytesToSave. I am moving showBytes into the platform layer as setTextFromBytes, which needs a QLineEdit forward declaration and include.

The behaviour does not change. Every caller needs updating: the dialog's validator, the section list, FillSectionPage, ShowProgram, and this test. The test should still pin down two things. First, random bytes round-trip exactly while they are unedited, both for an edit box and for a list item. Second, after an edit such as appending "s" to "B\xFCro", the result comes back as UTF-8, "B\xC3\xBCros", and a renamed list item comes back as "new".